The energy trend screen plots a subject's visits with no sense of how much change is just measurement noise. Poor-quality points or visits taken under different conditions are also not flagged. Users could mistake noise for a real trend. The screen and its printout should show the band of no real change and note these caveats.

Today the trend dialog builds m_rows from the subject's measurements and paints them with paintTrendChart. It gives the chart no idea of the practice's noise, and the heading, chart and printed TrendPage carry no quality notes. The two-record and multi-record comparisons are gaining notes labels and noise figures, so the trend screen should follow the same pattern. I'll keep an m_noise (NoiseFigures) and an m_notes string list as members, filled once in the constructor right after buildTrend. The noise comes from practiceNoise on the main database. The notes come from trendNotes over the rows, the measurements and their extras, which are read by the MKEYs already held in m_measurements. The band's source text goes last.

The chart lambda passes &m_noise. The print path copies the noise pointer and the notes into TrendPage, which therefore can't stay const. A notesLabel helper builds the word-wrapped dark-red label placed under the heading. It uses the same "QualityNotes" object name as the other screens, so a test can find it and check that the notes text matches the noise source and the flagged visits.